GetUser is misleading today. When no key store has been made or read yet, it hands back the main database's user name, so callers cannot tell "no key store" from "key store for that user". It should return an empty string until a key store exists. CryptPDFStream's failure behaviour is also undocumented. Callers need to know what happens if it runs before the PDF encryption block is generated, and which error they see when a write fails. Finally, code that picks random indices should pick them uniformly. User name reading, password-to-key derivation and hash-text handling should not be repeated at each call site.

Today GetUser is documented as returning the key-store user name, or the main database's user name when no key store is known. That fallback mixes two sources of identity. A caller that checks for an empty name to decide whether a key store is loaded gets a non-empty answer too early. I want GetUser to return only the key-store user name, empty before a store is made or read. The implementation and any caller that relied on the fallback need a look. A caller that wanted the database name should probably ask for it directly.

CryptPDFStream says how it frames and writes the encrypted stream but says nothing about failure. I plan to state the behaviour in its comment: code 8 when it is called before GenPDFEncrypBlock, and on a failed write the serializer's error is copied rather than a new one invented. The body should follow that, so the error code a caller reads matches the real cause.

In the private helpers, I add RandomIndex to draw an index uniformly below a bound of at most 256. Callers that now reduce a random byte themselves probably skew toward low values, so the bound limit and uniformity belong in one place. I also add ReadUserName and DecodeHashText so that reading the stored name and turning hash text into a key are each done once. The span-based ReadAktIV overload goes, leaving the serializer form. DeriveKey loses its sCaller argument, because tracing context belongs to the callers and the derivation itself does not need it. EnsureSalt takes a trace format string instead of a caller name, so each caller controls its own trace message. All call sites of these helpers have to be updated to match.

Tests should pin down the following. GetUser returns an empty string before any key store is created or loaded, and the stored name afterwards. CryptPDFStream returns code 8 before GenPDFEncrypBlock, and a serializer whose write fails leaves its own error visible through the crypto object. RandomIndex stays below the bound and reaches every value, including the edge bounds 1 and 256.